The window benchmark no longer tells us what we need. It times helper routines one at a time, once each, without repainting, and gives no yardstick. So a slow import cannot be told apart from a slow disk, and the timings do not match what a user waits for. I want it to time what the user does on a million-line list with some wrong keys: import, a full refresh, filter keystrokes, editing and deleting one line, export and scrolling. Each should include the repaint, be compared with a bare parse of the same file, and print its target.

Right now the benchmark builds the window over a generated list. It times BtnImportClick and then the separate panel routines: UpdateStats, UpdateTotals, CompterNomsPrenoms, MettreAJourMemos and MettreAJourShapes. It also times four filter keystrokes, the text export, a bare repaint and a scroll. Every figure comes from a single call to ms, so one disk hiccup or cold cache decides the number. None of the filter timings include painting, and nothing gives a baseline. Also, the window is moving its list and figures behind a Session, and the panel routines are probably going away or turning internal. Timing them one by one would then measure the old structure, not the behaviour.

I want to measure what the user waits for. First comes a reference: TextImport::importFile on the same file, which reads it, decodes it and cuts it into lines. Then the import command, printed as a ratio to that reference with a target of at most 2. That makes the figure mostly independent of the machine and the disk. It also says directly whether checking keys and building figures costs more than reading the file. After that I time a full refresh through session().refresh() plus a repaint, with a target of at most 150 ms. Each filter keystroke gets a repaint and a target of at most 60 ms. A single-line edit through session().replaceLine and a single delete through the Delete button each also repaint, with a target of at most 20 ms. Export and scroll-to-end stay, without targets. The run ends with peak memory.

To smooth out noise I take the best of a few runs with a small helper, best, and print most rows through one formatting helper so the columns line up. I don't use an average, because best-of is the stable figure for short operations. Repeating the filter steps makes no sense, since setting the same text twice probably does nothing the second time. So those run once, and the import runs twice. The edit flips the RIP key between "00" and "01" so that every run really changes the line instead of writing back the same value. For delete I select the middle row and click Button2. Each run removes the line now at that position, which is fine for a timing. This relies on the silent prompts accepting the confirmation, and I still need to check that.

One edge case needs a look. When the edit and delete run, Edit1 still holds "45", because only the name filter gets cleared. list().line(middle) addresses the full list. selectRow(middle) is a table row, and under a filter that might not be the same line, or might not exist at all. I'll check how selectRow maps rows, or clear Edit1 first if needed. The header also prints the share of wrong keys, and the rows line adds figures().wrong, so a reader can see the list really contains errors to check. If the generator does not already produce them, it needs to.

Other pieces change with this. The timing and peak-memory helpers live in BenchSupport.h, so QElapsedTimer, QProcess and sys/resource.h are no longer needed here. The benchmark now calls TextImport directly and clicks a QPushButton, so it needs those headers and the selection-model header. The window has to expose session(), selectRow and Button2, which the reworked header provides.

This is a benchmark, so nothing should fail on a number. What has to hold is that it runs against the new Session API without prompts blocking, that the row and wrong counts are non-zero, and that each printed line carries its target so a regression shows at a glance.